Whatever sits at the temporary recording's name in the recording folder is trusted today. If it is a symbolic link, the new recording is written through it into the target; a second name of another file gets overwritten; a folder stops the template from being written; and a non-audio file is "kept" as if it were an unfinished recording. Anything at that name that is not the recorder's own file should be moved out of the way, left unchanged, and reported to the user. Separately, if the folder is deleted mid-recording, the user should be told whether the recording survived.

Right now `ClaimTempFile` locks `~temp.wav` and then calls `KeepLeftover`. That function deletes anything that is not a regular file with `QFile::remove`, which probably does nothing to a folder. It skips a bare template. It renames anything larger to an automatic recording name without checking that it is a wave file at all. After that, `WriteFormatTemplate` opens the path with `fopen("wb")`. That follows a symbolic link, and through a hard link it writes into the content that another name shares. So a link to someone's notes gets truncated and filled with audio, a dangling link creates a file outside the folder, and a 1000-byte text file is presented as "An unfinished recording from an earlier session".

I want one rule: whatever has the name and is not the recorder's own regular file gets renamed aside. It is never written through and never deleted. In `ClaimTempFile`, before locking, I check `exists() || isSymLink()`, since a dangling link does not "exist". If that holds and `IsOwnRegularFile` fails, I call a new `MoveAside`. It uses `::rename` rather than `QFile::rename`, so that the link itself moves and its target stays where it is. The new name is a free name based on "~temp (not a recording).wav" in the same folder. The function returns a message for the user, and if the rename fails it throws with a clear instruction. In `KeepLeftover`, a file that `ReadWaveFormat` rejects goes through the same route. I considered simply deleting these things, since the current code already deletes non-files. But deleting a user's folder or file because of a name clash is worse than moving it. To cover both cases, the out-parameter becomes a general `notice` string instead of a kept name, and `Record` shows whatever it says.

The template writer also has to stop following links. It will create its own file by removing the old one and making a new one. Because the template is then a different file, the lock taken in `ClaimTempFile` no longer points at it. So `BeginRecording` reacquires the lock right after writing the template. The deletion of `~temp.mp3` in `PrepareEarlyMp3` is probably unnecessary once the early MP3 creates its own file the same way, so I drop it. That still needs a check against the MP3 writer.

There is also the case where the whole folder is deleted during a recording. The device brings the file back under its name, but the lock is left on an unnamed file. On each tick, when recording and not in the middle of starting or finishing, `KeepTempFileNamed` looks at `lock_.Unnamed()`. If the file has reappeared and is our own regular file, it reacquires the lock and warns the user where the recording continues. If not, it counts ticks and shows an error once, on the fourth tick, about two seconds in, naming the folder and asking the user to recreate it. The counter resets whenever the name is found.

Edge cases: a bare template is still left alone to be rewritten. When the name is taken by something foreign, the lock happens after the move, because locking first would lock the foreign object. A leftover that really is a wave file still follows the old keep-and-relock path.

Tests should create, in turn, a symlink to an outside file, a dangling link, a hard link, a folder and a non-wave file. For each one, recording should produce the moved-aside message. The output should be a regular, non-link file of the right length, the outside files should be unchanged, and no `new.wav` should appear. The folder should end up with the five moved-aside items plus five recordings. Existing tests need adjusting. The "template cannot be written" test used a folder at the name, which will now just be moved aside, so it needs a read-only bind mount instead. The "leftover that cannot be kept" test needs a real wave header so that it is not treated as non-wave.